When a store write finds the URL store lock busy, the writer sleeps a fixed pause before retrying. A whole batch can stall for that pause even when the lock is held only for microseconds. Writers should get the lock as soon as it frees and still give up after about a second.

Today UrlStoreWriteLock calls try_lock on urlStoreLock, and after each failure but the last it sleeps kPauseMs with std's sleep, for kAttempts tries in all. The waste comes from that fixed sleep. A lock released just after the try still costs the writer a full pause, and across a batch of workers this adds up. Shortening the pause would only trade latency for spinning. So I keep the first plain try_lock, and each later attempt becomes try_lock_for(kPauseMs) on boost::chrono. The writer wakes when the lock frees, and the total wait stays near kAttempts pauses. The old comment chose std's sleep so that a Boost interruption could not throw out of a store call. I still need to check whether try_lock_for can throw there. If it does, the existing catch(...) sets owns_ false, so the writer gives up without the lock. The header comment describing the retry scheme also has to change.

The existing test already pins the give-up-after-about-a-second path. A new test should cover the other side. It holds a shared lock on urlStoreLock, starts a writer calling Add for "/late", and waits until the writer is running. It keeps the hold about 30 ms and then releases it. After joining, Add should return true, depth should be 0, and the state should be Waiting, so a brief hold does not cost the write.